When an import is stopped, the closing message reports the row count as a bare number, such as "12345 row(s)". The progress line beside it shows the same kind of count grouped with commas, like "12,345 rows sent". The two should read alike, so the user can compare the last progress figure with the final count at a glance.

In Run::steps, the cancelled branch builds "Import stopped. %1 file(s) and %2 row(s) were imported." from m_result.filesImported and m_result.rowsSent through plain QString::arg. That prints digits with no grouping. The progress meter already groups its counts with a fixed English QLocale, so its output does not depend on the system locale. That helper is file-local, though, so I am moving it into the ProgressMeter header as groupedCount. Run then uses the same formatter instead of a second copy. I am not using QLocale::system(), because the texts are English and must match the progress row exactly. I group the file count as well, so both numbers follow one rule.

Every test that rebuilds this message now has to format rowsSent with groupedCount. The command-line stop test parses stdout, so its pattern must accept commas and strip them before converting. It should also assert that the captured text equals groupedCount of the parsed value, which pins down that the output really is grouped.